The dialog code does not follow the project's formatting style. Switch cases sit with their return on one line, several labels are packed onto a single line, and one-line function bodies are crammed after their signature. There is also a stray double blank line. I want this source to match the rest of the codebase so that diffs stay readable and the formatter reports nothing. Behavior must not change.

Right now KindTitleKey writes each case label and its return on the same line. SetDialogPresenter and CurrentDialogPresenter are written as single-line bodies with a doubled blank line after them. In ShowLanguageDialog, the accepted button codes 4, 8, 1, 2, 12, 3, 9 and 11 are stacked on one line before a break, with a default that returns kResultNone. This form is probably what the formatter rejects once short case labels and short function bodies are no longer allowed on one line. The same pass appears to be reflowing sibling sources too: the presenter's IconOf switch, the indented access specifiers in RequestBox, the ScriptedDialogs test helpers, and the include order in the test support. So I am treating this as a pure reformat, not a cleanup of the logic.

I put every case label on its own line, put each return on the line after its label, open the two small functions into braced bodies, and drop the extra blank line. I keep the unusual order of the button cases exactly as it is, rather than sorting it, so the set of accepted values stays visibly the same and the fall-through still ends in break. Nothing is renamed, and the lookup comment stays. Since the behavior is meant to be identical, the existing dialog tests that go through ScriptedDialogs should pass unchanged. That covers the title keys for each kind and the kResultNone return for unknown button codes.